The GUI tests each carry their own copy of a loop that runs the thread's messages through the toolkit. The copies already differ in small ways, such as how long they wait between polls. The tests should share one message pump so they behave alike and are easier to maintain.

In this test file, `pump(ms)` runs the thread's messages until `GetTickCount()` reaches a deadline. It drains the queue with `PeekMessageW`, hands each message to `toolkit_pretranslate` before translating and dispatching it, and then waits up to 10 ms in `MsgWaitForMultipleObjects`. The status-window test has a near copy, `pump_until`, which stops early when a predicate holds, waits 20 ms, and has a fixed 10-second limit. I am moving a single `pump_until(done, ms)` into the GUI driver header and deleting the copies.

I keep `pump` as a thin wrapper that calls `testing::pump_until` with a predicate that always returns false and passes `ms` through. That keeps every existing caller unchanged. There is one behaviour difference. The shared loop handles one message per iteration and waits only when the queue is empty, where the old `pump` drained the whole queue and then always waited. Over a timed run the effect should be small. The loop still ends at the deadline, although a message that is already queued could probably still be dispatched at the edge. This file has to include the driver header. A test should confirm that the setup-window cases still see their windows and log output after pumping.